The ZoomRegion test that checks every JPEG variant decodes a part identically to the whole also runs full-image corner checks on the large photographs. Their variants repeat what the other files already cover. The test should skip such oversized images so it stays quick without losing coverage.

Today the loop in APartIsThatPartOfTheWholeDecodeInEveryChannel walks the directory and skips entries that are directories, that QImageReader cannot read, or that fail to open. For everything else it reads the bytes and decodes the full rect at scale 8. If that decode succeeds, it calls expectCornersAsTheWhole. The large photographs go through that whole path too, probably at real cost in time, and they add nothing: their encoding variants duplicate the smaller samples. I want to skip anything over a pixel budget, and I'll use width times height above 1000000. I read reader.size() once, before the checks, and reuse it for both the decodeRegion call and the corner check.

The explicit isDir test seems redundant next to canRead, which should fail for a directory, so I can drop it. I'm filtering on the header size rather than the file size because pixel count is what drives decode cost. The test must still reach at least 15 variants, and the check that an out-of-bounds region on the scan decodes to null still has to pass.